Resetting the travel counters at the start of a new stage currently depends on the whole window form and its widget helpers. This means the simulation logic cannot run or be tested apart from the GUI. The reset should work only on the voyage's fields and state. Its behaviour must stay the same.

Today resetTravelCounters takes a Form and does two things through it. It zeroes travelTime, distanceOverGround and distanceThroughWater on the form. It writes "0" into txtReisezeitd, txtReisezeith and txtReisezeitmin, and empty text into txtReiseweg and txtFdW, using the free write helper from common/fields.h. That ties the simulation code to the window layer. The time step and the autopilot are also moving off Form onto the voyage's types, so this function should follow the same pattern instead of keeping a Form overload.

I take the field access and the mutable counters as two separate arguments, VoyageFields and VoyageState. The function then asks only for what it touches, and I do not pass a whole Voyage bundle. The header needs forward declarations for both types in place of struct Form, and the source includes simulation/voyage.h. Every caller still needs a look so it passes the voyage's fields and state. A test should check that after a reset the three time fields read "0", the distance sentences are empty, travelTime is 0, and ship, heading and current are untouched.